When an online order is in state 5 (assigned to a branch), the order detail window's status box is not updated. It can show stale or empty text instead of the order's status. For such states it should show the order row's own status description (e.g. "ŞUBEYE ATANDI") in bold, like other states.

Right now `ShowOrderState` forwards the state to `detail_->ShowOrderState` and then returns early when `look::HasStateColour(state)` is false. So for a state with no colour of its own, `edtDurum_` never gets text or a stylesheet. The field keeps whatever it held before. That is wrong for state 5, which the desk has no text for. I could add a text and colour for 5 to `SiparisDurumuText` and the look tables. But the row already carries a description in `detail_->Durum`, and that is what the operator expects to read.

So in the no-colour branch I set the text to `look::Q(detail_->Durum)` and apply the same bold 16px font as the coloured path. I leave out the background and foreground, because the look tables have no colours for this state. Setting the stylesheet here also probably clears any leftover colours from an earlier state. The test should open a detail window at state 5 for each platform and check that the status field reads "ŞUBEYE ATANDI".